The setup program leaves no record of how a run ended in the Windows Application log. An unattended or silent install that fails or finishes incomplete can only be diagnosed by someone who saw the console or the wizard. Every run, including a crash, should write one event. It should give the edition, the install folder, the mode, the exit status and its meaning, what did not complete, and the last page shown.

Today InstallRun::Install returns the stop message from each catch branch separately. Only some branches keep the sequence's report, and the Waited path keeps none. ReportedOutside records the step but drops the message. So the lines the console printed exist nowhere afterward. I want Install to take the report on every path and collect its unfinished lines, with the stop reason appended last. ReportedOutside should take the message too, so that it lands in the same line list. Tests that call ReportedOutside need that extra argument.

The event text is assembled from fixed labels kept with the other user-facing texts in the texts namespace. These are the install folder (or "none"), silent or wizard, the exit status and the last page, each joined with CRLF as the event viewer expects. The event type follows the status through EventTypeOf, and the id follows the status value. Writing the event must never change the exit status, so ReportEnd swallows anything the log throws. Tests should pin down the type and id for each status, the folder and mode line, and that a refusing log leaves the status unchanged. The crash path builds its own text without allocating, so it cannot use these constants directly.